Every start tag the tree walk meets builds a fresh attribute map, even for tags outside the collected element whose attributes are parsed only to be checked and then thrown away. On documents with many tags this means repeated allocation and freeing for each one. The walk should reuse its attribute storage from tag to tag, with the same parsing, checking and output as today.

Today `skip_open`, `visit_self_closing` and `add_element` each declare a local `AttrMap`. The first two parse into a throwaway map named `discarded`, and `add_element` moves its map into `sink_.open_element`. So each tag allocates a block, and probably a hash table, then frees them. I'll give `TreeWalk` one member `attributes_`, clear it before each parse and pass it by lvalue reference. For that, `AttrMap` needs a `clear()` that keeps an owned block's record storage but frees the index table, so a later index gets a fresh seed. If the block isn't owned, `clear()` just drops it. `append` should also skip `grow` when the owned block already has room, or the reuse buys nothing.

Because the walk now keeps ownership, `TreeSink::open_element` changes from `AttrMap&&` to `AttrMap&`. Every sink needs updating: `DescribingSink`, `NodeBuilder`, `ReadTreeSink` and `RecordForwarder`. Each must copy what it keeps or move it out, and I still need to check how `NodeBuilder` stores attributes. A test should open consecutive elements with different attribute sets and confirm that no values carry over. It should also confirm that duplicate-attribute errors are still caught after a clear, and that skipped elements are still checked.